The host starts the window and page but never loads the native dictionary engine, so the page has nothing to ask for lookups and no way to have words spoken aloud. Loading must not hold up the window. Page requests that arrive while loading is still underway should wait and then get their answers, not fail. Files written by the host and its web view processes should be readable by the user only. Test builds need to measure both when the load ended and what was spoken.

Today `startHostWithHooks` builds the `ShellBuilder`, passes `handleCommand` straight in as the command handler, attaches the test hooks and builds from the config. Nothing loads the dictionary, nothing handles speech, and the process keeps whatever umask it inherited. Any storage folders the web view creates follow that umask.

I set `umask(077)` first, before the web view's processes exist, so they inherit it. I then start the dictionary from `embeddedArchive()` right away, so the load runs while GTK and the page come up. The dictionary sits behind a function-local static, and `nativeLoadEndedAt()` reads it too, which lets the smoke test compare load time with page load. A `Speaker` over espeak-ng is also static. Both are statics, so the handler lambda can stay captureless. It asks the dictionary first, then handles "speak", then falls back to `handleCommand`. In automation builds, `VELTORI_SPEECH_DIR` sends the audio to files. I could block the start on the load, but that delays the window. Refusing early messages would push retry logic onto the page. So I use a gate instead. `commandGate` holds bridge messages until `finished()` is true, and `whenFinished` releases them. Its callback may run on any thread, so the shell must hop back to the main context.

Open points to check: `whenFinished` has to fire even when the load fails, or the gate never opens. The list behind `isApplicationCommand` probably needs the new dictionary and "speak" names. Tests should pin down that messages sent before the load ends get answered afterwards, that `nativeLoadEndedAt` is nonzero once the load is done, that new files and folders are user-only, and that utterances land in the speech directory.